In Chinese locales, multi-line error messages, such as one naming a missing file or one reporting that several files in a batch were not converted, are not shown fully in the reader's script. Each line of such a message, including the batch summary sentence, should read correctly in Simplified or Traditional Chinese, with file paths left untouched.

The test WindowSpeaksTheReadersScript already checks that MessageText renders single-line messages like "File not found" and "I/O error 32" in Simplified or Traditional Chinese, depending on `simplified`. What it does not cover is a composed message. Such a message joins several parts with newlines, mixes translatable text with a path like /tmp/a.txt, and carries a count, as in "2 files were not converted, the first of them /tmp/a.txt". Whole-string lookup probably misses it, so I want MessageText to translate line by line and to handle the batch sentence as a pattern with a number and a path.

Splitting on "\n" and translating each line keeps the path line exactly as it is. The summary line has to keep the count and the trailing path while the words around them change script. The test pins down three things: both script variants, the path passing through unchanged on its own line and at the end of the summary, and the newline layout being kept. Whether the plural and the full-width comma come from the translation catalogue still needs a look.